Proxy testing checks one proxy at a time, so a long list takes a long time, especially when silent proxies run into the timeout. Users want to choose how many proxies are tested at once, and deployments want to set that number in the config file next to the API URL, ping URL, title and logo.

Today AppConfig::load reads the INI file itself with QSettings. It returns an empty config when the path is not a regular file, and it pulls API_URL, PING_URL, TITLE_TEXT and LOGO_URL as strings. applyTo then copies each non-empty value onto the ProxyManager and the windows. Adding a parallel-tests value here would copy parsing that a shared ClientConfig::load probably already does. So I let load build the AppConfig from ClientConfig::load(fileName) and drop the local QSettings code. I still need to check that the shared loader keeps the two edge cases the old comments covered: a directory with the config's name is treated as a missing file, and an unquoted comma turns a value into a list, which reads as empty text.

In applyTo I pass parallelTests to the main window with setParallelTests unconditionally, unlike the string fields, which are applied only when non-empty. That is only right if ClientConfig gives a sensible default when the key is absent, so I need to confirm that. The tester clamps the requested concurrency to at least one, so zero or negative values degrade to sequential testing. Tests should check that a configured value reaches the sbParallelTests spin box and that a missing file still yields the defaults.